Quick successive taps on the tap button's keys sometimes go uncounted. When a tap key is released and pressed again fast, the second press is treated like a repeat of a key still held, so the tempo comes out wrong. Every real press should count as a tap. A held key's repeats should still not count.

Right now one helper, isHeld, decides whether a tap key is down, and it answers yes if either the framework (juce::KeyPress::isKeyCurrentlyDown) or the display server (HeldKeys::isDown) says so. The server check was there because the framework could read a held key's auto-repeat as a release followed by a new press. But forgetReleasedTapKeys uses the same helper. The server is asked only when the program gets to the release, and by then a quick next press may already be down. The key then stays in tapKeysDown, and the new press is taken as a repeat. KeyFocusMark::follow now has the server report repeats as presses alone. So the framework's own record is reliable for releases, and forgetReleasedTapKeys should check only isKeyCurrentlyDown.

The server query still has a job in focusGained. A key held since before the button took the keys is unknown to the framework, so its repeats must not be counted as taps. I keep the server check there and rename the helper to isHeldNow to make that narrower use clear. I also add a comment in forgetReleasedTapKeys explaining why it trusts the framework instead. Tests should check three things. A fast press, release, press counts two taps. A held key's repeats count once. A key held while focus arrives counts no taps until it is released and pressed again.